In the options sidebar, search hits don't look like the category rows they replace. The chosen hit doesn't get the rounded accent selection that categories get. Its title and category text keep their normal colours on the selection, so they are hard to read. Its tile doesn't line up with the category tiles, and hits sit flush against each other. Searching should feel like the same sidebar: the same selection, the same alignment, readable text on the chosen hit, and some breathing room between hits.

Today the category list gets a custom delegate, `CategoryDelegate`. It paints the rounded selection in the theme's highlight colour, then the tile at `rowInset` from the leading edge, then the title. For rows without `categoryRole` data, which are the gaps between groups, it returns before doing anything. The `results` list has no custom delegate. Each hit is an `OptionsSearchResultRow` item widget, and Qt's default delegate draws the selection behind it. That selection is the style's plain one, not our rounded accent. The row widget paints its tile at x = 0 with no vertical margin, so it sits left of the category tiles and hits touch. Nothing tells the row widget it is selected, so its labels keep `WindowText` and the secondary role.

I want one delegate for both lists, renamed `SidebarRowDelegate`. It paints the selection first, before looking at `categoryRole`. Only after that does it bail out when there is no category, restoring the painter on that early path. A hit then gets the accent selection underneath, and its widget paints the tile and text on top. I could write a second delegate just for results, but it would duplicate the selection geometry and radius. Painting the selection inside the row widget would split the look across two places.

Size matters too. `sizeHint` currently picks between `categoryRowHeight` and `groupGap` by `categoryRole`, so a hit would get the gap height. It should honour `Qt::SizeHintRole` when the item carries one. The hit items probably set that from their widget's size hint, which I need to confirm where the results are populated. The gap rows now reach the selection code too. They should never be selected, but that is worth checking.

For the tile alignment, `rowInset` moves onto `OptionsCategoryIcon` so both files share one value. The row widget's left margin and `iconRect` take it into account, a new vertical padding is added above and below, and the minimum height grows by twice the padding. For text colour, the row gets `setChosen`, which switches both labels to `HighlightedText`. The view gets `markChosenHit`, which walks all hits and marks only the current one. I call it from the `currentItemChanged` handler before navigating, so it also runs when the item is null. I also call it at the end of the results branch of `syncSidebar`, after the current hit is restored. That catches a rebuilt list where the change signal may not fire as expected.

A test should check three things. With a query active, the selected hit's labels use `HighlightedText` and the others don't. Moving the current item moves that state with it. A hit row's `iconRect` left edge equals a category tile's inset. I would also check that hit items report their widget-derived height rather than `groupGap`.